When the interactive program runs with --headless and gets Ctrl-C or another stop signal, it is killed wherever it happens to be, and the shell never finishes the run in an orderly way. A signal should end a headless run the way running out of --keys does: the run winds down and the back end closes. The process should still exit by the signal, so callers and scripts can see why it stopped.

Today the headless back end does nothing in poll or offer_frame, and only sleeps in sleep_ms. Its wait_key throws NoMoreInput only when the key queue is empty. The shell already treats NoMoreInput as the normal end of a headless run, so the cleanest way to stop on a signal is to reuse that path rather than add a second way out. The shell will note the stop signals and hand the back end a pointer to the volatile sig_atomic_t flag the handler sets. Every entry point (poll, wait_key, offer_frame, sleep_ms) first checks the flag and throws NoMoreInput if it is non-zero. That is the only place the program reliably passes through while it runs, and throwing from inside the signal handler is not an option. Checking sleep_ms before sleeping bounds how late the stop is seen. A long sleep already started still runs to the end, but that is acceptable.

The pointer may be null, so the factory defaults it to nullptr, and the window back end is left alone because it handles Ctrl-C itself. After the back end closes, the shell ends by the signal so the exit status still reflects it. A test should set the flag before or during a headless run that still has keys queued. It should check that the run ends through the NoMoreInput path, that the back end is closed, and that a null flag keeps the old behaviour.